When diagctl raise/clear/fsm prints its confirmation, the stamp is shown wrong whenever the nanosecond part has fewer than nine digits. For example, 5 seconds plus 5000 nanoseconds comes out as "5.5000", which reads as 5.5 seconds. The stamp should print as a proper decimal seconds value, with the fractional part zero-padded to nine digits.

The confirmation string passed to publish_one in run_event joins std::to_string(event.stamp.sec), a ".", and std::to_string(event.stamp.nanosec). std::to_string does no padding, so any nanosecond value below 100000000 loses its leading zeros and the fraction looks much larger than it is. An operator reading the output, or anyone comparing it against a stamp printed elsewhere, gets the wrong time.

I'll build the text with snprintf and "%d.%09u" into a 32-byte buffer, casting sec to int and nanosec to unsigned so they match the format. That gives the padding directly, which is simpler than padding a std::to_string result by hand or using an ostringstream with setw and setfill. The widest case, a sign, ten seconds digits, a dot and ten nanosecond digits, fits in 32 bytes. This needs <cstdio>. A negative sec still prints with its sign, which is fine. A test should check that nanosec 5000 prints as ".000005000", that nanosec 0 prints as ".000000000", and that a full nine-digit value is left unchanged.